The mascot's call (alarm) state is a bare struct whose fields, CallSet, CallHour, CallMin and the rest, are poked directly by the window, the letter dialog and the tests. Call state should only change through defined operations. Arming, firing and applying a letter decision should each keep the state consistent, and the field names should read plainly.

Today `MascotWindow` holds a public `CallState` and mutates it freely. `StartUp` sets each field by hand. `CallCheck` reads `CallSet` and calls the free `TakeDueCall`. The letter dialog is handed the live state by reference, so it can probably write into it directly. `CallBeep` is an integer compared to 1. I want a `pelnor::Call` wrapper that owns the `CallState`, exposes it read-only through `State()`, and changes it only through `Arm`, `TakeDue` and `Apply`. The fields become `Armed`, `Hour`, `Minute`, `Name`, `Task`, and `Beep` as a bool. The dialog should get a copy and report back through a `Decided` callback. That keeps every write in one place, rather than just renaming fields.

This tick allocation test arms the call at 21:30 by building a fresh `Call` from a designated-initializer `CallState`, replacing the three field assignments. It must still confirm after the thousand ticks that `State().Armed` holds and that nothing allocated. The other tests need the same conversion, and the call tests should pin down that firing once disarms the call and keeps its values.